Saving a file through the atomic writer has several gaps. The new file does not carry over the permissions, owner or group of the file it replaces, so a private session file can become readable by others. A target whose name is close to the folder's limit on name length cannot be saved, because the temporary name beside it runs past that limit. A save that is killed part-way leaves its temporary file behind for good. Callers also cannot tell why a save failed, so the retry prompt always suggests a full disk even when the cause is something else.

Today the writer creates "<target>.<random letters and digits>.tmp" exclusively beside the regular file it replaces, flushes it and renames it over that file. It removes only its own temporary file, and only when it is destroyed before Commit succeeds. Nothing copies the old file's mode or ownership, so the result takes whatever the create call and the umask give it. The suffix adds a fixed number of characters to the target's name, so a name near the folder's limit fails at the create step. Failure() gives a sentence but no error number, so the caller in the session archive cannot tell a full disk from a permission error.

Before the rename I take the replaced file's permission bits and apply them to the descriptor. I then set the owner and group as far as the process is allowed. An unprivileged process usually cannot change the owner, and that must not fail the save. When there is no old file, the new one takes 0666 less the umask, which gives 0640 under a mask of 027. For long names I shorten the target's part of the temporary name and follow it with a check of the whole name. Cutting alone would let two long targets with the same start share a pattern. The random part becomes exactly eight letters and digits.

Stale files can only be removed safely if the pattern is exact. After a successful save I remove only regular files owned by the process's owner whose names match this target's temporary pattern exactly. The existing test that says like-named files are never removed has to narrow to names that do not follow the writer's own form. I also make the random part injectable through a name source that defaults to RandomNamePart, so tests can force collisions and known names. Fail records errno into cause_, which stays 0 for a target that is not a regular file. FailureCause exposes it, and the archive's AskRetry uses it to keep the full-disk hint only for ENOSPC, EDQUOT or an unknown cause.

The tests should pin down the mode and, when running as root, the owner for private, group-readable, read-only and linked files. They should check the mode of a new file under a set umask. They should check that stale temporary files of the target are removed while files with near-miss names, files of other targets and files that are not regular all survive. Saving under a maximum-length name should also be covered.